A world step with around a thousand trams is slow. Every rail lookup a tram's walk makes, which is many per tram per step, also compares the map's rail count with the rail table's size and may rebuild the table. The lookup should cost only a bounds check and an index, while a stale table still gets rebuilt before it is used.

Today RailOf checks on every call whether WalkRails.size() still equals Map->RailCount and calls BuildWalkRails if it does not. Only then does it bounds-check and index the vector. WalkOf goes through it, and so does the per-point stepping. So the hottest path in the step reloads Map, the rail count, and the vector's begin and end pointers each time, and it carries a call that can rebuild the table. That keeps the lookup from inlining cleanly. The staleness check belongs at a few well-defined points instead. I want to move it into a separate EnsureWalkRails that the fleet calls before each WorldStep and before each tram's creation. BuildWalkRails will record the table's data pointer and count in two plain globals, WalkRailData and WalkRailCount. RailOf then compares against the count, indexes the raw pointer, and is forced inline, and WalkOf is forced inline too.

The risk is a caller that reads a rail before any ensure point. The globals start as null and 0, so RailOf returns null rather than touching freed memory, but the caller would silently see no rails. EnsureWalkRails checks both the map count and the vector size, so a table reassigned from elsewhere is still caught. I still need to go through the other callers of RailOf outside the step and outside tram creation. A test should pin down that after the map's rail count changes, the next step rebuilds the table, and that an out-of-range or negative rail yields null.